When a run goes without --gaps=tree, the per-site and per-pair node tables carry no p_gap column. The most probable ancestral sequences also never show a gap. As a result, an ancestor that the tree says had 51 nucleotides comes out with a full 228-column sequence. The report's pair counts have the same problem, and so do the tables averaged over sampled trees. The tree's reconstruction of presence should always shape the tables, the most probable sequences and the report. --gaps should decide only how gaps are drawn in the sampled sequences.

Right now RunInferenceStages runs ReconstructGaps only when values.gaps_on_tree is set. It holds the result in an optional, and WriteNodeFiles gets a null pointer otherwise. So with the default gap mode the node tables lack p_gap, and no '-' is placed where p_gap would exceed 0.5. RunReport never sees gaps at all. IntegratedAnalysis follows the same pattern: it leaves gap_sums_ empty and skips per-tree reconstruction unless gaps_on_tree is set. Tying presence to the sampling flag is the root of the problem.

I'll reconstruct gaps unconditionally and pass a const reference wherever the reconstruction feeds the tables or the report. That means WriteNodeFiles takes a GapReconstruction reference, and NodeRecordWriter drops its with_gaps switch so p_gap is always one per column. RunReport takes the gaps too; it gives each node its p_gap and marks states above 0.5 as kGapState for pair counting, while the displayed base stays the most probable one. The flag still gates three things: the pointer handed to the sample-drawing path (extras.gaps, DrawRows), WarnOnGapRate, and the gap_rate summary value, since that rate only describes samples when they follow it. IntegratedAnalysis always allocates and divides gap_sums_ and always fits a rate per tree. Keeping an optional and filling it in both modes would be the smaller edit, but a plain value makes the tables' dependence explicit and removes the empty-vector checks in MeanGapPosteriors and AnalyseSamples.

The "gap posteriors" timing now always runs, so it costs a little in every run. Tests should cover both modes. Without --gaps=tree the node tables should end with p_gap and the most probable sequence of a short ancestor should contain '-', while samples and the summary carry no gap rate. With --gaps=tree the output should be unchanged.